A new user who opens a session with no database chosen yet lands on an empty main window and gets no guidance. The program should offer a "Premiers pas" (first steps) walkthrough in that case. It should also be reachable any time afterwards from the Tools menu as "Premiers pas…".

Today MainWindow's constructor builds InfoWindows, Options and ListWindows. run() dispatches most Commands to one of them. Nothing there helps a desk that has no registers yet. SessionWindow::confirm() ends by calling showMaximized(), and the user is left with an empty main window. I'm adding a FirstStepsWindow, built once in the constructor with the main window as parent, and owned the same way as the other helpers. I'm also adding a public offerFirstSteps() that forwards to its offerIfNeeded(). SessionWindow calls it right after showMaximized(), so the window appears over the main window that is now visible.

Whether the offer is actually needed should be decided by the first-steps window itself, probably from settings, and not by the main window. The new Command::FirstSteps entry in the Tools menu calls present() without any check, so the user can always reopen it. The header needs a forward declaration and a firstSteps() accessor for tests. Tests should pin down three things: the offer appears only when no database is chosen, the "premierspasmenu" entry opens it, and confirming a session triggers it after the main window is shown.